Running many source images against one large target is wasteful today. The only way to change the source is to build a new matcher, and that repeats all the work already done on the unchanged target: its HSV copy, its colour counts and the search work space. I want an existing matcher to take a new source image while it keeps its target. It should also drop the old pattern, so that stale witness data or old results cannot leak into the next search. At the same time, callers and tests should stop reaching into the matcher's fields. They should read what they need through read-only queries.

Right now the tests treat ABFmatch as an open struct. They read imag, target, wimag, htar, pattern, HSVimag and HSVtarget directly, and they read and clear the three solution lists sol_abf, sol_kod and sol_naiv by name. SetNewTarget already exists. It keeps the source, the pattern and its witness table and swaps the target. There is no counterpart that swaps the source and keeps the target. I am adding SetNewSource, and since I am hiding the fields in the same step, every test that touches them has to move to accessors. Those are sourceImage, targetImage, sourceWidth, sourceHeight, ht, patternImage, hsvSource, hsvTarget, solutions(Method), hasPattern, patternRect, witnessCurrent and clearSolutions.

I want the semantics of SetNewSource to mirror SetNewTarget's, with the other side kept. The target and everything prepared from it stay. The pattern is dropped, so ready() is false until SetNewPattern is called. The witness table's entries are forgotten. I do not try to keep the table alive when the new pattern happens to sit at the same address, because a caller can reuse one buffer with other pixels. In that case a pointer comparison would wrongly count the old table as current, so witnessCurrent must be false after the next SetNewPattern. If the target's HSV copy already exists, the source's copy is made at once; otherwise it waits for the next RGB2HSV or KODsearch. A null source or an empty size leaves a matcher with no source and no HSV source copy. On bad_alloc the new source stays set without its copy, to be made again when needed.

Some tests still need real internals, such as witness, wTh, wit, part and tarH. Rather than make those public again, I test through a small derived class, OpenMatcher, that re-exports protected members with using declarations. KODProbe does the same for part and tarH. The method table kMethods holds pointers to the solution lists, which are now private. A friend struct, ABFmethodTable in patternMatch.cpp, gives it those pointers without exposing the lists to anyone else. The uchar typedef also leaves the public header, which now spells out unsigned char. Test code that still writes uchar probably gets it from somewhere else, and that needs a look.

patternRect recovers the pattern's position from the pattern pointer's offset into imag. That is valid because SetNewPattern keeps only patterns inside the source. When there is no pattern it returns an all-zero rectangle. The bounds test now checks that hasPattern agrees with ready(), and that patternRect is either the requested rectangle or the zero one.

The new test builds a tiled target and cuts two sources from it, of 4x3 and 5x2. It runs KOD and ABF on the first source so that the target's HSV copy exists and the witness table is current. It then swaps in the second source. Next it repaints the first buffer and swaps that back in, which is the same address with other pixels. Each round checks:
- the matcher is not ready and has no pattern;
- the source pointer and size are the new ones;
- hsvTarget is the same pointer as before;
- hsvSource matches a fresh matcher's copy byte for byte, compared with memcmp;
- after the pattern is set, the witness table is not current;
- every method's results, sorted by row then column, equal the brute-force list.

Finally, a null source must leave sourceImage and hsvSource null and the matcher not ready.

Beyond the new test, the existing assertions keep their meaning and only change spelling: solutions(Method::Naive).clear() replaces sol_naiv.clear(), and hsvTarget() replaces HSVtarget, for example.